Key state is still asked for key by key, from anywhere in the frame, through a keyboard-or-gamepad combinator in the frame seam. A frame's input should instead be read once after events are polled, as one value that a recording can store and a replay can feed back. The combinator goes away with that, so the gamepad mapping tests must stop depending on the frame seam and keep testing only the mapping itself.

Besides the mapping cases, this test file has one test of the seam's `keysWithGamepad`. It wraps a fake keyboard and a fake pad reader and checks three things: a key counts as down when either source holds it, unheld keys stay up, and a disconnected pad adds nothing whatever its last state was. Once the seam fills a per-frame input with keyboard and gamepad key bits, `keysWithGamepad` no longer exists. This test, and the `app/FrameSeam.h` include that only it needed, would stop compiling, so both go. The file then depends on the input layer alone.

I'm not rewriting the test here against the new seam. The GLFW reader sits in an anonymous namespace and calls `glfwGetKey` and `readFirstGamepad` directly, so there is no fake to inject the way this test did. The behaviour it checked now lives in smaller pieces. `held` ORs the keyboard and gamepad bits. The reader sets the gamepad bits to 0 when no pad is read, so an unplugged pad cannot leave a stale arrow held. I still need to check that the input-side tests cover these pieces, and add them if they don't. They should pin down that `held` is true from either source alone, that `gamepadKeys` of a D-pad-up state yields the Up bit, that `keyBit` is 0 for keys never read as held, and that `addPresses` reports Start only when it goes down. I should also check whether `<set>` is still used in this file once the test is gone.